Saving a list onto a FIFO that nobody is reading makes the save hang instead of failing, so a user who picks such a path by mistake is left with a frozen save. When a reader is present the list should still be written through the FIFO. When there is none, the save should be refused at once, leave the FIFO in place, and report "<path>: a FIFO that nobody reads".

Separately, moving a held file into a folder should target the folder the caller already has open, not whatever a path string names by the time the move happens. A move onto a full file system must still fail with ENOSPC and leave the source whole.

Today the FIFO test forks a child that opens the FIFO for a blocking read, takes one read, and exits with a status saying whether the bytes match ListFileBytes. The parent saves and then waits on the child. That only works because a reader always exists. It says nothing about the case with no reader, where SaveListFile probably does a blocking open for writing and never returns. I plan for the save to open the FIFO for writing without blocking. With no reader that open probably fails straight away, and I turn the failure into the message "<path>: a FIFO that nobody reads". After a successful open I need to check that the write itself still delivers the whole list.

With that in place the test no longer needs fork. It opens the read end in-process with O_RDONLY | O_NONBLOCK, asserts the descriptor is valid, saves, and reads up to 4096 bytes. It then compares those bytes with the expected list, clamping a failed read to an empty result. This assumes the list fits in one read, which the small model should allow. The test then closes the reader, saves again, and expects false with that exact message. The existing lstat check still confirms the path is a FIFO afterwards.

For moves, HeldFile::moveInto currently takes a folder path. The path is probably resolved through RealFolderPath, which calls realpath and then stat to confirm a directory. I change it to take an opened HeldFolder, so the rename works relative to that folder. This makes RealFolderPath and the cstdlib include unneeded, so both go. Every caller of moveInto needs a look. The full-disk test opens the tmpfs mount point as a HeldFolder next to the file and still expects ENOSPC with the source intact.